The runtime's stop-and-wait call reports whether the game thread finished within the bound. A front that can no longer show anything has no use for that answer. The call should only stop the game and wait up to the bound, with no result for callers to consider.

Right now stop_and_wait raises the stop, clears pause_flag, then polls the kGameThreadFinished bit of words.finished. It sleeps kShutdownStepMs between checks and returns false once steady_clock passes the deadline, or true when the bit is set. The header comment repeats "True when it finished." Its purpose, per that comment, is a front that can no longer display anything. A caller like that has nothing to do with the answer, so the bool is dead weight and invites a pointless check.

I'll make it void and fold the deadline into the loop condition. The loop keeps going while the bit is clear and now is before end, so the timing and sleep steps stay exactly as they are. I also drop the sentence from the header comment. Callers that tested the result still need a look and must stop reading it. A test should pin that the call returns promptly once the finished bit is set, and returns after roughly the bound when it never is.